The traffic log does not say when a frame was sent or received, and its verdict text ("exception 02" and the like) is terse English that the Chinese-speaking technicians reading the window cannot take in at a glance. Each entry should carry its time of day and a plain Chinese description of its outcome, such as "正确", "超时无应答" or "异常 02 非法数据地址".

Today a TrafficEntry holds the direction, the bytes, a Verdict and an exception code. For display there are trafficDirectionText, trafficHexText and trafficVerdictText, which is empty for a plain send and gives "exception 02" with the code in hex. Nothing records when a frame happened, so a technician cannot relate a timeout to what they were doing. I am adding a QTime clockTime to the entry. The log fills it in when it records the entry, so callers never have to stamp it and cannot forget to. A QTime is enough because the wanted outcome is a time of day, not a full date.

I am keeping trafficVerdictText as it is and adding a separate trafficVerdictCaption for the wording technicians read. The CSV output probably still depends on the short form, and changing that text would alter the file format. The caption has to cover every Verdict and should name common exception codes. The window and possibly the CSV writer still need checking to see where time and caption appear. Tests should pin the caption text for accepted, timeout and exception 02, and check that recording sets a valid clockTime.